The detailed design report for a cantilever slab lists the top bars at the fixed edge and their scheme, then stops. It never gives the distribution bars that run across those top bars, and the code (10.1.8) requires them. One-way slabs already get a distribution row after their span bars. Cantilevers should get one too, placed right after the support scheme, with the scheme shown in the other direction's span column. Then the report states every bar the slab needs, and the brief report's note about that column matches what the detailed section prints.

Today the rows helper's Distribution takes a code, the span position passed to WriteDistributionText, and a separate across position whose scheme it prints. The one-way caller works that across position out itself: POS_YSPAN when bX, POS_XSPAN otherwise. The cantilever branch of WriteDesignSection writes Design and Scheme at the fixed-edge position, flushes and returns, so no distribution row is ever printed. WriteDistributionText's contract now also covers code 1, the top bars of a cantilever's fixed edge. What is missing is the call and the across position for an edge.

I will not add a second ad-hoc ternary at the cantilever call. The mapping from main-bar position to the perpendicular span belongs in one place, and SlabDistributionPosition provides it. Main bars along X (POS_XSPAN, POS_LEFT, POS_RIGHT) map to POS_YSPAN; everything else maps to POS_XSPAN. Distribution then takes just the code, the position and the step, and derives the scheme position itself. The one-way caller drops its third argument. Its behaviour stays the same provided nSpanPos is POS_XSPAN exactly when bX holds, and I should check that. The brief report uses the same helper, so its note names the same column.

Distribution returns without a scheme when WriteDistributionText refuses the row. The cantilever path still ends with Flush, which matters because Distribution flushes before writing. A test should check a cantilever fixed on the left or right against one fixed on the top or bottom, and confirm that the distribution scheme comes from the Y span and the X span respectively. It should also confirm that one-way reports are unchanged and that step numbering continues after the support rows.